Pass replies from the device can currently be steered to an outside owner that keeps its own pass display, and when that happens the link's own run accumulation sees none of the points. Two destinations for the same replies make it hard to tell which one holds the data, and a run can end up empty. I want pass replies to always land in the link's run: points counted, the pass reported as finished, with blocked replies still only reported and never stored.

Today the link offers DrivePasses, which takes an IPassReplies implementation and routes every pass reply (begin pass, running, stored points, end, idle, aborting, cut short) to it. The existing test pins exactly that split: the owner's log fills with "A2 B … C D ", while link.Run().PointCount() stays at 0, and a disconnect ends the log with "cut ". So whoever drives the passes silently takes the data away from the run accumulation. I want one path only: replies always feed the run that the link owns, so DrivePasses and the owner-side handling go away.

The behaviour that must survive is the blocking gate set through SetRepliesBlocked. While it returns true, replies are still written to the observer but nothing is accumulated; once it returns false, the same pass is reported again and also stored. Rather than keeping an alternative sink, the test now configures a run with Configure(1, false) and starts it with link.Run().Start() before the passes arrive. The cut-short path on disconnect loses its owner-facing check here; it probably stays covered by the CutRun cases parameterised over Abort, PowerOff and PortLost, which I should look at.

Beyond this test, I still need to find and update any callers of DrivePasses and implementations of IPassReplies elsewhere in the project, and check that the link's reply dispatch has no leftover branch for the owner. The test should pin that the observer line count doubles across the blocked and unblocked passes, that the point count is 0 while blocked and 2 afterwards, and that observer.finished reaches exactly 1.